Starting an index run wipes the whole scratch space, including files that another run on the same installation is still using. Nothing stops two runs from writing the same database at once. A run also starts with whatever name it is given, even one a database cannot have. An index run should refuse up front, with a German message and without touching any file, when the name is invalid or another run holds the database. Runs should not disturb each other's scratch files. Leftover scratch from abandoned runs should still be cleared.

Today IndexRun::begin stores the request and calls database::emptyScratchSpace on the program directory, which empties the whole temp folder. It then makes the unpack directory and prepares the staging folder for the database name. It never checks the name and takes no lock. The DatabaseWriter it builds knows only the program directory and the name, so it probably works in a shared place. If a second run starts while one is going, the second one deletes the first one's files. If both target the same database, they interleave their writes to it. This is the problem to fix.

I want begin to return a bool and to refuse in two cases, before any file is touched. The first case is a name that database::databaseNameMessage objects to. The second is a DatabaseLock that another run already holds. The refusal text goes into refusal_, and refused() and refusal() expose it. LiesDieListeEin and finish must then do nothing. On a refusal begin returns before writer_ is created, so both need an early return on refused(). Otherwise they would use a null writer. run() simply returns false when begin fails.

One case needs care. The lock file may fail to be created because the volume is read-only or full. That is not a refusal; it means nothing can be saved. So I put the lock's message into listError_ and carry on to the usual end of the run. The unpack directory, the scratch folder and the staging folder are all skipped, so nothing gets touched. LiesDieListeEin already stops when listError_ is set, and finish reports that nothing was saved, as for any other write failure. In that case scratch_ was never created, so the writer gets whatever path an uncreated RunScratch reports. I still need to check that this is harmless.

I will not keep wiping everything. Instead, database::removeAbandonedScratch clears only leftover staging that no run holds any more. Each run gets its own RunScratch, and its path is passed to DatabaseWriter. The unpack folder is left alone now. The existing switch test changes to match: after the cleanup the temp directory keeps ZipTemp instead of being empty. If scratch_.create fails, its error becomes listError_ and the staging folder is not prepared. The scratch and the lock must be let go however finish leaves. It has early returns, so a qScopeGuard that calls a new end() is simpler than releasing on every path. A driver that stops after a missing drive file list can call end() itself, and the destructor does it too. While I am here, the notice for a text cache that cannot be finished gets database::withStorageHint with the cache's staged path, so a full disk is easier to recognise.

Other code has to follow. The header comments for run, begin, finish and end describe the new contract, and the lock and scratch members need their declarations. Any driver that calls begin directly must now check its result and handle refusal(). The sorted list builder and the DatabaseWriter constructor are changing alongside. Callers of emptyScratchSpace elsewhere probably still need a look.

Tests should check the following. An invalid name is refused and no files appear. A second begin on a database that is already held is refused with the lock's message, and the first run's scratch survives. After finish, including an early-return path, the lock is free and the run's scratch folder is gone. An unwritable lock location leads to writeError being reported rather than a refusal. Abandoned staging is removed while ZipTemp stays.